Lines whose two ends are a tiny distance apart (for example, points 0.0001 apart at zoom 50) draw nothing in wide-line rendering. Only exactly equal ends get the one-pixel square cap today. Such near-zero lines should mark their pixel the same way exactly zero-length ones do, at every device ratio and in both the thin and the wide path.

PrepareWideLine treats a line as a point only when x1 == x2 && y1 == y2. In that case it returns the rect of the rounded pixel, scaled by ratio. A line whose ends differ by an amount smaller than the painter's 1/64 grid fails that test and goes to the stroker. The stroker snaps both ends to the same fixed-point spot and leaves the line out, so the pixel disappears. The fix is to replace the exact comparison with a check that asks whether the ends are indistinguishable on the painter's grid at the given ratio. That check is shared with DrawThinLine, which passes 1.0.

In DrawThinLine, the half-pixel offset currently runs before the point test. It has to move after the point case, which then rounds with floor(x + 0.5), so both paths pick the same pixel. A test should draw exact and hardly-any-length lines at ratios 1 and 2, once with the painter and once with the reference painter. It should assert that each line covers exactly its rounded pixel, scaled by ratio, and that every other pixel stays white.